In the cost window, the results of "OBLICZ" (payback period, effective figures, NPV/IRR) and the loan's computed subsidy are thrown away for good as soon as an input they depend on changes. If the user puts the value back, for example returning the VAT to what it was or undoing a one-grosz edit, everything still reads "b/d" and has to be recomputed. The results and the subsidy should disappear when a value they were computed from really changes, compared by value. They should come back as they were when that value is restored. Edits that do not bear on them should leave them alone, such as rewriting "20" as "20.0" or changing the VAT under a net calculation without the loan.

Today the dialog keeps a `computedFrom_` string list, built by `ComputedFrom()` from the edits' values, the tick boxes, the heating type and the option boxes. The user-change hook, `CostItemChanged` and `PumpCostChanged` compare against it or just call `ShowNoResults()`, and once cleared the results are gone. The loan's subsidy is handled the same way. An empty term or a missing tax scale even leaves the old subsidy showing beside terms it no longer belongs to. The list also approximates the real inputs from the widgets, so it can count the VAT under "netto" when nothing reads it.

The sheet already holds `costs::ComputeInputs` and `CostResults`, and `ComputeInputs` has an equality. I plan to let the sheet decide what results stand for its current inputs. The window then only follows: `FollowHeldResults()` shows the held results, or "b/d" when none match. `ShowHeldResults` and `ShowLoanOutcome` redisplay a stored outcome, and `StoreResults`/`StoreLifetimeSums` put the figures back into the cost record, so the report and a save see `ResultsComputed` and `PaybackYears` consistently. For that, `CostResults` needs the investment and subsidies it was computed with. `ComputeInputs` needs the option boxes as ticked, since the discount box decides whether an NPV exists. `ShowNetPresentValue` gains a flag so that redisplaying does not raise the "no discount rate" message again.

One ordering detail matters. A user's edit signals before its text reaches the sheet, so `Forward` must call `FollowHeldResults` after `sheet.Type` and `Refresh`, outside the typing rollback. The tax-scale combo follows too. Tests should pin down several cases. Changing the VAT, a grosz on a collector cost, or the loan period clears both results and subsidy, and reverting restores them exactly. Inflation clears only the results. "20.0" over "20" changes nothing. Under "netto" without the loan, the VAT leaves the results standing. The existing loan test now expects "b/d" after a refused recompute, and the values to come back once the terms are restored.